When I pick a font for the chart header and the family name is long, the header shows a shortened name. That happens because the saved record limits how long a font name can be. The chart should use the font exactly as I chose it, and only the stored record should cut the name short.

Right now, in HeaderPage::BCzcionkaNaglowkiClick, the chosen font is first written into the record through f.font.setFromQFont. Then the header's font is rebuilt from that record with textFontOf(f.font). The record probably stores the name in a field of limited length, judging by the test's expectation of the first 50 characters. If so, the chart only ever sees the cut-down family name. My fix keeps the record write as it is, because the record has to hold the shortened name. The header font, though, should come straight from the dialog's answer, as chart::TextFont{font->font, font->color}. I won't change textFontOf, since other callers that load from the record may rely on it. The colour also needs to carry across unchanged.

For the test, I'll use a family name longer than the limit: "Serif " followed by 54 x's. I'll feed it through platform.fontAnswers and click BCzcionkaNaglowki. Then I'll check three things: the record's TitleFont.Name holds the name cut to 50 characters, the chart header's family is the full name, and the header colour is the chosen one. Other font buttons may have the same problem and probably need a look too.